The generator always writes its support files (the sys header and source, and the main header and source for the chosen main module) straight to disk with a plain write-mode open. Every other output, though, is meant to go through the shared output-file tracking, so these files are handled inconsistently and cannot be captured, redirected or managed along with the rest. The support-file writer should be able to route these files through the same output mechanism when the caller supplies one. When no such mechanism is given, it should keep writing directly to disk as it does today.

Right now WriteSupportFiles calls four helpers, WriteSysHeader, WriteSysSource, WriteMainHeader and WriteMainSource. Each builds a CTextFile, opens it with OpenSupportFile, prints its content and then finishes with CloseSupportFile. OpenSupportFile calls file.Open(path, "w") directly and writes the rule-line and generated-notice banner when the open succeeds. That open is the only place where the destination is chosen, so it is the single spot that is hard-wired to the filesystem. The rest of the generator presumably already has a COutputFiles object that owns how output files get opened.

The smallest fix is to thread an optional COutputFiles* from the public WriteSupportFiles down through each helper into OpenSupportFile. There, if the pointer is non-null, I open through outputs->Open(file, path) and otherwise fall back to the existing file.Open(path, "w"). I prefer a nullable pointer over a reference. A reference would force every caller to build a COutputFiles, while the pointer keeps the direct-to-disk behaviour for callers that have none. I also considered opening through outputs only inside WriteSupportFiles, but the helpers each own their CTextFile. Pushing the choice into OpenSupportFile keeps the banner writing and the early-return-on-failure logic in one place, unchanged for both paths.

For edge cases, the failure semantics have to match. OpenSupportFile should still return false when either open path fails, and each helper then bails before writing anything. WriteSupportFiles keeps its short-circuit order: the sys files are written first, and the main files are attempted only if both succeed. CloseSupportFile stays as it is. I don't know whether COutputFiles expects a different close or finalize step for files it opened, so I still need to check how it tracks closing. The "w" mode is used only on the fallback path, so I need to confirm that COutputFiles::Open truncates or creates the file in an equivalent way. The mainModule string is still used the same way in the generated include lines and the init call, so the generated content itself does not change.

Beyond this file, the declaration of WriteSupportFiles in its header needs the new parameter. A default of nullptr there would be convenient for existing callers. The call site that already holds the generator's COutputFiles should pass it in, and any other callers need updating or can rely on the default.

A test should check two things. First, with a COutputFiles supplied, all four support files are opened through it and appear in whatever it records, with the banner followed by the expected content. Second, with a null pointer, the files are written directly to their paths with identical content. A failure injected at open time on either path should make WriteSupportFiles return false, and no later file should be attempted after the first failure.